The routing mode (rule or global) is the only connection setting that the popover's mode row and the VPN settings section still read and change through the proxy-core manager directly. The proxy mode and the other settings go through the VPN connection. So both widgets depend on the core manager, and each one swallows or ignores restart failures in its own way. The routing mode should be read, changed and observed on the connection like the other settings, so the UI depends only on the connection. It should still reflect changes the core itself makes.

Today PopoverModeRow takes both a VpnConnection and an XrayManager. The proxy-mode picker goes to m_vpn, but the routing picker calls m_xray.setMode and wraps the returned task in a local changeRouting helper that swallows any exception. Refresh reads m_xray.mode() and listens to XrayManager::modeChanged. VpnSection does the same thing differently: it calls m_xray.setMode without awaiting or catching anything, and it updates its caption eagerly before the core answers. Two widgets reach past the connection into the core manager, and they handle failure in two ways.

I want the routing mode to live on VpnConnection the way proxyMode does. That means a routingMode() getter, a routingModeChanged signal and a virtual setRoutingMode task. The contract says the task never fails, because a failed restart just leaves the core stopped for the health check to find. With that contract the widget-level try/catch is no longer needed, so changeRouting goes. The popover lambda simply calls m_vpn.setRoutingMode and drops the task. I'll also remove the xray_manager include, the m_xray member and the constructor parameter.

The core still owns the value, so VpnManager should not store the routing mode in settings itself. It publishes m_xray.mode() at construction and republishes on XrayManager::modeChanged, which also carries a mode the core changes on its own. setRoutingMode just forwards to m_xray.setMode. The "never fails" promise depends on XrayManager::setMode not throwing, and that still needs a look. The default published value before construction is "rule". The widgets keep mapping anything that is not "global" to rule.

Callers that build PopoverModeRow and VpnSection have to drop the XrayManager argument, and I should check those call sites. A test should pin down three things. A mode stored by an earlier run shows up through the manager at start. Setting "rule" reaches the core, is published, and emits routingModeChanged exactly once. A change made directly on the core is reflected by the manager.